When one rename inside a WholeFileBatch Commit fails, the names already renamed keep their new files and the rest keep their old ones, which leaves a mixed set on disk. Commit should change all of its names together or none of them.

Today Commit flushes the temporaries and then renames them one at a time with MoveFileExA. If a rename fails, the temporaries not yet renamed are removed and the exception propagates, but earlier names stay replaced. The test pins this down: after a failure, "a" holds "last a" while "b" and "c" still hold "new b" and "new c". That is a mismatched set of key files. To undo it I need the old bytes, so for a batch of more than one file I read each name before the first rename and keep the bytes in a SecByteBlock. I use nullopt when the name holds nothing, meaning file or path not found, and any other read error aborts before anything changes.

On a failed rename I put back the renamed names last first. Each is written whole with the batch's trustees, so I keep the trustees in Pending. Names that held nothing are deleted, and I hold the console end while this runs. The header comments on the class and on Commit need rewording to match. The test should now expect "a" to hold "new a" again, with the listing unchanged.